Several bridge endpoint tests each repeat the same loop: find a route in ApiRoutes by path, check its contract, build a POST Request and call the handler. The duplication is noisy and inconsistent. I want one shared way for tests to check a route's contract and invoke it by path, optionally with another HTTP method.

Today the context-lock test walks ApiRoutes(), keeps a pointer to the route whose path matches, asserts the pointer is non-null and its contract is Contract::Standard, then fills in a Request with method "POST", path and target, and body, and calls route->handler. The index-summary and generate-artifact tests do the same inside their own Post helpers, each with its own ADD_FAILURE message when the route is missing. A shared test-support header with two helpers fits better than each file keeping a private copy. One is an ExpectContract(path, contract) check. The other is CallApiRoute(path, body[, method]), which defaults to POST.

The helpers have to keep the current behaviour. A missing route must still fail the test, probably returning a default Response so that callers can keep going. The method parameter lets generate-artifact check that a GET returns 405.